The MQTT set-topic reader and the OPC UA client reader each carry their own private copy of a helper that collects a node's child elements. The two copies are identical. Having them duplicated invites drift and leaves other readers unable to reuse the logic. We want one shared way to list an XML node's child elements in document order. Both readers should use it, and their parsing behaviour should stay the same.

In this file, an anonymous-namespace `Child_Elements` walks `parent.firstChild()` through `nextSibling()`. It keeps only the nodes where `isElement()` is true and returns them as a `QList<QDomElement>`. `Read_MQTT_Set_Topic_Document` uses it for the rows under the Publish and Subscribe elements. The OPC UA reader has a byte-for-byte copy, used for its read and write variable lists and its server list. The project already has a small `xml` namespace holding generic DOM helpers such as `child` and `childText`, so that is where this belongs. I'm adding `childElements` next to them, with the same loop, and declaring it in the header. The header also needs `<QList>`.

I'm moving the helper rather than making it a template or an inline in each file, because the existing helpers take a `QDomNode` and return DOM types, and this fits that pattern exactly. Behaviour has to stay identical. Text, comment and other non-element children are skipped. Order is preserved. A null or childless parent gives an empty list. Both anonymous-namespace copies go away, and both readers call the shared one. A test should pin down that mixed content returns only the elements, in document order, and that a null node returns an empty list.